The scene-file reader has its own whitespace splitting, its own integer and float parsing, and reports failure through a bool plus a free-form error string. The mesh and cache loaders are moving to shared word-reading, number-parsing and error-reporting code, so the scene reader now behaves and reports differently from them. A bad token is also copied into the message as raw bytes, so control or binary bytes from a damaged file end up in the output. The reader should use the shared code, return its result or the common error kind, and quote bad tokens printably.

Today parseScene takes the text, the type count, an output SceneFileData and an error string, and returns bool. It resets data at the start and builds a Parser around a reference to the text and the error string. Parser::next skips its own set of whitespace characters, cuts out the next token by position and counts it. parseInt and parseFloat strip a leading '+', reject "+-", and call std::from_chars. parseFloat also filters characters so that "inf", "nan" and hex forms cannot pass, then checks that the value is finite and within float range. fail formats "section N (title), number M: ..." into the caller's string.

The project now has shared pieces for this: a word scanner, integer and float parsers, a printable() helper for quoting, and a structured error type with a failure kind, path, line and message. The cache and OBJ loaders are moving onto them. This file duplicates all of that, so I want it to use the same scanner and parsers. The result should come back as a value-or-error result, which the caller can render the same way as the other loaders' errors.

I keep Parser and its section and number bookkeeping but give it an io::WordScanner built from the text. next() takes the next word and returns false on an empty one. numbersLeft() uses scanner_.remainingBytes() in place of text size minus position. parseInt becomes io::parseInteger into a long long followed by the existing int range check. parseFloat keeps its character filter, because the shared float reader probably accepts inf, nan and hex just as from_chars did, and then calls io::parseFloat. fail stores an io::Error with kind Malformed, an empty path and line 0, because the parser does not know the file name. The current error texts stay the same, except that tokens pass through io::printable. I split the old body into a readScene(Parser&, typeCount, data) helper inside the anonymous namespace, so the many early "return false" paths stay as they are. The public parseScene then only builds the parser and a fresh SceneFileData, and returns either p.error() or the data. I could instead have kept the bool-and-string signature and wrapped the new pieces inside it, but then this reader would still report errors in a different form from the loaders.

Some edge cases need a look. The old code rejected "+-5" and a lone "+" explicitly, so io::parseInteger and io::parseFloat have to keep that. The old float path also rejected values beyond float max, such as 1e39. io::parseFloat has to reject that too, or these values would slip through; the whitespace set the scanner uses, and whether it still treats \v and \f as separators, also needs checking. Because data is now a fresh local, a failed parse no longer leaves a half-filled object with the caller. That is fine, but callers that relied on the old reset should be checked.

Other code has to follow. checkSceneText and any other callers of parseScene must switch to the result type, and they probably fill in the file name when they print the error. The header's declaration changes, and this file drops charconv and the local isSpace.

Tests should pin down the following. A token with control bytes is quoted printably and cut to 40 bytes. "+-1", "inf", "nan" and hex floats are rejected. A float just past float max is rejected. Integers outside int range are rejected. A truncated file reports the "ends before" message at number + 1. Counts larger than numbersLeft allows fail before anything is allocated. The section and number prefix of the message keeps its current form.